In the history window, the Record and Stop buttons get out of step with the recorder. Clicking Record when no recording has happened yet in the session starts one. But if that recording then ends on its own, for example because writing fails, Record stays greyed out and Stop stays enabled. The user cannot start a new recording without reopening things. The buttons should always match whether a recording is running, however its state changed. A smaller point: the driver-library name shown in recording metadata and in the driver status should come from one place.

Today `addRecordingButtons` builds a local `sync` lambda that captures the two button pointers and enables one or the other from `recording_->active()`. It runs `sync` once at setup and after each button click. It also ties `sync` to `RecordingControl::statusChanged`, but only if `recording_` already exists when the buttons are added. Separately, `recording()` creates the recorder lazily on first use. It connects `statusChanged` to a handler that only forwards the text to `history_->setExtraStatus`.

That is the cause. In the usual path, the window opens first, the user clicks Record, and `recording()` creates the recorder. The button-sync connection was never made, because `recording_` was null when the buttons were built. Anything that changes the recorder's state without a click leaves the buttons stale. That includes a failure (which also triggers `openHistory`) or a stop from elsewhere. Only the status text updates.

I want one member, `syncRecordingButtons`, that reads the current state and sets both buttons. I will call it from the click handlers, at the end of `addRecordingButtons`, and from the `statusChanged` handler created in `recording()`. That handler exists for the recorder's whole lifetime, whenever it was created. Because the history window can be rebuilt, the member should not hold button pointers. It will look the buttons up by object name: `cmdStopRecord` is set here, and `cmdRecord` is probably set just above. If a lookup fails, the button is simply skipped. The `statusChanged` handler already checks `history_` before using it, so I put the sync call inside that check. The click handlers and `addRecordingButtons` only run with a window present.

I considered keeping the lambda and also connecting it from the click handler after `recording()` returns. That would be easy to get wrong: it could connect twice, or miss paths where the recorder is created elsewhere. Reading state and finding widgets on each sync is cheap.

`hasRecording()` no longer appears to be needed, so I plan to drop it from the class. I need to check that nothing else calls it. I will also move the "path the loader opened, else the requested name" logic into a small helper, `loadedLibrary`. Both `driverStatusOf` and the `RecorderInfo` lambda will use it, with the "(not a library)" fallback kept when `loader_` is null.

A test should cover three cases. First, open the history window with no recorder, start a recording, force it to fail or stop through the recorder rather than the button, and check that Record is enabled and Stop disabled again. Second, open a window after a recording already exists and check the initial button states. Third, emit a status change while no window exists and check that nothing crashes.